The headless test fixture's per-test frame limit can be adjusted mid-test, but nothing uses that ability any longer. It adds mutable state, a second name for the limit and a reset step that must be kept in sync. The fixture should enforce one fixed frame budget for every test, which is simpler to reason about and harder to misuse.

Today the fixture keeps a static s_limit that SetUp resets to kDefaultFrameLimit (8000). SetFrameLimit moves it to s_frames plus a given count, and CountFrame compares ++s_frames against it. Once the count is exceeded, CountFrame adds a failure once, sets s_limitHit and requests quit. FrameLimitHit exposes that flag. The adjustable limit and its accessor look unused now, so I am folding them into a single constant. A dynamic limit invites tests to tune budgets ad hoc and forces the reset in SetUp. I still need to grep the test sources to confirm that no caller of SetFrameLimit or FrameLimitHit remains before I delete them.

I am renaming the constant to kFrameLimit, since "default" no longer means anything, and keeping the value at 8000 because the comment says the longest test runs about 3,700 frames. CountFrame compares against kFrameLimit and puts it in the failure message. s_frames and s_limitHit are still reset in SetUp, so each test gets a fresh 8000-frame budget. The one-time failure and quit request behave as before. Any test that wants to check the limit should expect exactly one failure once frame 8001 begins.